The report dialogs for epigraphs and subaccounts each build the same "EMPRESA:" row, progress bar and ACEPTAR/CANCELAR button row by hand, while the ledger dialogs already get these from shared helpers that only they can reach. The copies can drift apart in control names, widths or layout. Every report dialog should build these common pieces the same way, from one place. The control names each dialog relies on must stay as they are, including the custom names of the company labels.

Today FormularioLibro owns three builders: the company row, the progress bar and the two-button row. Each one fills a ControlesComunes. frmInfEpigrafes and frmInfSubcuentas repeat the same steps inline: a combo named "cbo" plus the root with a minimum contents length of 36, a buddied "EMPRESA:" label, a BarraProgreso, and right-aligned buttons named through nombreControl from "cmd" plus the root. FormularioLibro probably derives from FormularioInforme, so I move the three builders up into FormularioInforme as protected members. That way both the ledger and report dialogs share one copy. Making a second helper class would just add another layer that these dialogs would all have to reach.

The one real difference is the label name. The epigraph dialog names its label "lblSubcuentas0". The subcuentas dialog uses its local rotulo(0, ...) helper, which probably gives "lbl" plus the root plus an index. So I add an optional nombreRotulo and set the object name only when it is not empty. The ledger forms keep their unnamed label. I also make botones name the buttons from c.nombreBotones, which is the same string as before.

Afterwards the old definitions come out of FormularioLibro. Its header declarations need checking too, and so do the now-unused includes in the three dialog files. Widget creation order shifts a little: the combo is now created before its label. Labels take no focus, though, so tab order should not change. A test should pin down, for each dialog, the object names of the combo, label, progress bar and both buttons. It should also check the button texts and order, the label's buddy, and the minimum contents length of 36.